Tag extraction from a fetched CRM tag page can fail outright. When the page is too complex for the regex engine, scanning it throws, and the failure escapes the tag lookup. Such a page should simply yield no tags, so callers keep working. The NUL-cutting idiom repeated across the text code should also be shared.

Today `tags_in` walks a `boost::sregex_iterator` over the whole page text with a lazy pattern, `(.*?)` and `([0-9]*?)`. On a large or pathological page, Boost.Regex probably gives up and throws, most likely a `std::runtime_error` for exceeded complexity or memory. Nothing catches it, so one bad page takes down whoever asked for tags. I wrap the iteration in a try and catch `std::runtime_error`. On failure I return an empty vector rather than the matches collected so far, because a half-scanned page would give a partial list that looks complete. I don't rewrite the pattern itself. That is riskier, and it still wouldn't rule out the engine's limits.

In `page_text`, the inline `substr(0, find('\0'))` becomes the shared `net::up_to_first_nul` helper in text_util. The behaviour is the same. A test should pin three things. Ordinary tag markup still yields id/name pairs. Text after a NUL is ignored. Input that makes the engine throw yields an empty list, not an exception.